Failures in the Windows installation lock code, and in the other Windows file code, reach users as English text with a bare number, such as "Windows error 5". The rest of the program speaks French, and a number tells a user nothing. These messages should be in French and should carry the system's own readable description of the error, so that users can act on a failure without looking up codes.

Today the local `fail` helper builds its message from the action, the path converted with `toUtf8`, and the suffix ": Windows error " followed by `std::to_string(error)`. The lock code calls it with "cannot open the installation lock" and "cannot examine the installation lock". Both the English wording and the raw DWORD are the problem. The same pattern is repeated across the other Windows sources: system path resolution, file probing, append files and copying. I want one shared routine that turns a DWORD into readable text, `systemErrorText` in a new platform header. Every `fail` helper and every bare `Failure` thrown over an error code can then call it, instead of each file formatting the message again. I also use French spacing before the colon (" : ").

Within this file, `fail` switches to the new text. The two messages become "impossible d'ouvrir le verrou de l'installation" and "impossible d'examiner le verrou de l'installation". The logic that checks attributes and calls `refuse` stays as it is. The other Windows sources get the same treatment, with accented text written as \u escapes. Tests should check that a failed lock open yields the French prefix, the path, " : " and a non-empty description, and that the description is no longer a bare number. They should also probably cover an error code for which the system has no text.